The history window reads a site's whole history and builds its position chart while the window is opening, so a long history holds up the interface. The reading, and the CSV export, should happen in the background: the window appears at once, says that the history is still being read, and fills in its table and chart when the work is done. The chart's lines are built off the interface thread and handed over, so once built their points should be read-only. The chart should look the same as before.

Today each `EngineLine` that `PositionChartModel` produces exposes its points as a plain public `segments` member, a list of point lists. The tests read that member directly, and the window's chart drawing probably does too. That is fine while the model is built and used on one thread. But once `TfmHistory` reads its checks and builds the model on a worker and hands the result to the interface, I want the points to be fixed once the model has made them, so nothing on the receiving side can alter them. I am turning `segments` into a const accessor, `segments()`, and keeping `engine` as the public field the tests still read.

I could leave the public member and rely on callers only reaching lines through the model's `lines()`. But a writable field invites later code to patch points after the hand-over, and an accessor costs callers nothing except the parentheses. Making the whole line opaque would be heavier than the problem needs. Every reader of `segments` has to switch to `segments()`. That covers this model's tests, the window tests' checks on the drawn lines, and probably the drawing code in the window; I still need to look for any other users.

The behaviour must not move, so these tests should pin the same things through the accessor:
- checks where the site was not found split a line into separate segments,
- an engine that was asked but never found the site still gets a line, with no segments,
- checks that lack the keyword leave no gap,
- the deepest position and the first and last times stay as they were.

The window tests separately cover the new background reading, waiting until `isWorking()` is false before inspecting the chart.